The journal's record keeps every line in one flat table. It should instead keep the lines by month, keep the lines it refuses apart from them, keep per-journal counters, and let each stand report how far behind its shipping is. Existing readers of journal_lines must keep working. Stands on an older program must keep shipping into whatever schema they find.

Tests also need an easy way to build an older schema. Today they build a newer one and then tear parts of it down.

The header pins kRecordSchemaVersion at 4 and marks each step with a constant: kTestRunsSchemaVersion at 3 and kServiceLogSchemaVersion at 4. The shipper checks these to decide what it may write, because a stand's role cannot upgrade the schema. The new journal layout is a fifth step, so I bump kRecordSchemaVersion to 5 and add kJournalLayoutSchemaVersion = 5 beside the others. Its comment says that at this step journal_lines becomes a view over journal_entries and journal_refused, and that journals keeps counters. The shipper's upsertLive then takes the version itself, not two booleans, and writes the backlog columns only from step 5.

ensureRecordSchema currently always goes to the latest version. The test for an older schema therefore drops tables, drops columns and deletes rows from schema_version by hand, and that breaks every time a step is added. I give ensureRecordSchema an upTo argument, defaulting to kRecordSchemaVersion, so a test can stop at 3 the way an older program would. The default keeps existing callers unchanged. The migration code still has to honour the argument, probably by skipping steps above upTo. Tests should pin three things. The stand role's rights have to hold on the new tables and the view: no delete, update, truncate or drop. Permission failures on journals and journal_entries must back off. Service lines must wait against a schema built with upTo 3.